Two runs can write into the same readout folder at once: the window and a second run can both read out or convert into it and overwrite each other's files. Only one run should write into a folder at a time. A second run should be turned away before the logger is asked anything, with a message saying who holds the folder. A folder that cannot be written to is currently reported as a problem with the logger connection. It should instead be reported as the folder's fault, with advice to pick a different folder.

Today the catalogue of German texts has folderMissing and folderCannotBeMade for folder problems. For a download that fails, it only has readoutFailed, and that text tells the user to check the connection to the logger. In ReadoutCommands::readout, the folder is created, then the download starts straight away. Nothing keeps another run out of the same folder. Every failed dumpDb result gets the connection advice, even when the library simply could not make or read its file in the folder.

The plan is to take a folder lock right after the folder check, before the bar is shown or the library is called. The lock is passed into ReadoutRun so that it lasts until the run's last step, and it must be gone once the readout is done. Convert needs the same refusal. The second run learns who holds the folder from what the lock records: the program name, "Wayfolk-Tool" for the window, and the process id. That needs three texts. folderInUse takes %1 as the folder and %2 as an optional holder part. folderHolder supplies that part as " (%1, Prozess %2)". It is kept separate so it can be left empty when the holder is unknown. folderNotWritable takes %1 as the folder and %2 as the system's wording, for when the lock itself cannot be made. None of these mentions the connection, and folderInUse and folderNotWritable each say nothing was read out or changed. When resultMeaning reports a file fault, a failed download uses readoutFailedFolder instead of readoutFailed. It names the folder and suggests "schreibgeschützt oder voll?".

Separately, mark files now keep one file per run of a mark, so a returning mark gets a numbered name. The status line needs to count them, which is what markFilesMade ("%1 Markierungsdateien") is for. New TextId entries have to go in the enum in the same places as in the catalogue.

Tests should pin down several things. While another lock is held, both readout and convert produce exactly folderInUse, naming the folder, the program and the pid, and the library sees no calls. During the window's own download, another taker sees the lock in use with holder "Wayfolk-Tool". After readoutDone, the lock file is gone. When a directory sits where the lock file belongs, or the folder is read-only (skipped under root), the result is folderNotWritable with no connection advice and no library calls.